The real-time setup test, which checks that Enter starts unless the focus is on Cancel, types its keys straight into the widget it focused. For the interval that is the combo box's edit field, not where the application really delivers keys. The test should type where real key presses arrive, so it checks what a user would get.

Today the test takes the widget from `c.focus(dialog)`, gives it the focus with a Tab reason, and then sends `QTest::keyClicks` straight to that widget. The dialog's filter that completes the interval and lets Enter go on to Start is moving from `txtRate->lineEdit()` to `txtRate` itself. The combo box receives the keys and passes them on to its edit field without going through the field's own filters. When the focus is set on the edit field, the field hands it to the combo box. So if the test keeps typing into the edit field, it goes around the combo box and its filter, and it checks a path no real key takes.

I still focus what the case asks for. Then I read `QApplication::focusWidget()` and send keys there, so they arrive wherever the application would deliver them. I assert that this focus widget is not null before using it. For cases other than the interval, the focus widget should probably just be the focused control itself, so those cases keep their current behaviour. The test still needs to cover "2" being completed and Enter going on to Start.